The piece-by-piece file reader takes a "quietly" switch that changes when it stays silent about a file it could not read. Every caller passes false, so the silent path is never used or tested. It also makes the rule for when a reason appears on stderr harder to follow. I want that rule to be one plain statement: a refused or unreadable file always gets its reason told, and a missing file is still reported only through the return value. The no-longer-used helper that names a file's kind should also go.

Today ReadPieces resolves the name, calls ReadRegularFilePieces, and maps the outcome: Ok gives 1, Missing gives 0, anything else gives -1. Before returning -1 it calls TellWhyNotRead unless `quietly` is set. Even with `quietly` set, it still tells the reason for NotRegular or TooLarge. So the switch only hides the message for a file that was found but could not be read. Both callers in this file, ReadFileToString and ReadFileToList, pass false, so for them the message is always given. Dropping the parameter and calling TellWhyNotRead unconditionally on the -1 path keeps their behaviour exactly the same. The doc comment above ReadPieces loses its "unless quietly" clause to match.

I could keep the parameter for some future quiet caller, but a branch nobody takes is a branch nobody tests, and its half-quiet rule is easy to misread. ReadFileQuietly sits nearby, and I still need to confirm it does not reach ReadPieces with true. Its name suggests it has its own path, but that is a guess until I check. Any other callers of ReadPieces in the project need the same check, since the signature changes and the compiler will flag them anyway. FileKindName, with its declaration and its "a missing file" fallback, looks unused. I will remove it after confirming no caller remains.

Tests should pin down four things. A missing file returns 0 and prints nothing. A folder or other non-regular path returns -1 with its reason printed. A file over maxBytes is refused with a message when prefixOnly is off. With a limit in ReadFileToString that rounds up to a whole piece within maxBytes, only the prefix is read and no fault is reported.